Today `kelcli ports` lists only the serial ports it can actually use. Anything else is left out, so a user whose adapter is missing cannot tell why. The device may be absent, held by another program such as the viewer, or blocked by file permissions. I want `kelcli ports --all` to list every known device and say for each one what stands in the way. That includes naming the group to join when permission is denied. Plain `kelcli ports` must keep its current output: usable ports only, three tab-separated fields. A failed write to standard output should also be reported instead of ignored.

Right now `CliHost::listPorts` refreshes the port table, adding the `--port` path explicitly if one is given. It then skips every number for which `session_.link().portUsable(n)` is false. Each line it prints is "COMn", the device path and the description, separated by tabs. The result of `printOut` is never checked. The only thing the user learns is whether a port shows up or not, and a port the viewer holds looks exactly like an unplugged one.

I'll add an `allPorts` option. When it is set, the loop skips the usability filter and puts a state column between the path and the description, giving four fields. The state comes from a small helper, `portState`, in a new PortState header. It takes the encoded path and returns "usable", "no device", "in use" or "permission denied (join group …)". I keep this in a separate unit rather than growing the link's `portUsable`. That call answers yes or no for the session, and I don't want to change its contract. Without `--all`, the line format and the filter stay as they are. I'll also check the return of `printOut`. When it returns an error, `listPorts` prints "cannot write standard output" with the strerror text and returns `kExitDevice`. Without that check, a closed pipe would pass silently.

The edge cases are what the tests need to pin down. A simulator device must read "usable". A path that doesn't exist must read "no device". The same simulator port opened by a `QSerialPort` in the test must read "in use". A temporary file with no permission bits must start with "permission denied (join group ". That last case only runs when the effective uid isn't 0, because root opens everything. The option parser and the help text need `--all` too, and I'll look at how the parser wires it.

The tests find a line by its second field and read the third. Without `--all`, a missing adapter must come back as "not listed", which keeps the old output intact.